When the Cholesky path is used in assemble_mixture (no constraints, definite matrix), the E+1 right-hand sides in B are solved one at a time, so the factor is re-read for each. This path should be faster, and the results must stay bit-for-bit the same as before.

Right now assemble_mixture loops j from 0 to E and solves each m-length column of B on its own. It picks solve_projected when nc > 0, lu_solve with cpiv when indefinite, and cholesky_solve otherwise. In the Cholesky case every column walks the whole factor C again. That is wasted memory traffic, because all columns share the same C and sit next to each other in B at stride m. I'll add a multi-column Cholesky solve. It handles the columns in blocks of four, then two, then at most one single solve, so each entry of l is read once per block. The sums are kept in registers, and every column does the same operations in the same order as cholesky_solve. A block whose columns all have leading zeros can start later in the forward pass.

In assemble_mixture I'll move the Cholesky case out of the loop and make one call over all (E+1)·m entries. The projected and LU cases keep their per-column loop. I want exact equality with the single-column solve, not just a close tolerance, so downstream results don't drift. The test should compare the two results with ASSERT_EQ over a range of column counts that goes past one block and includes columns with leading zeros.